Several places in the code base each hand-roll the same small text helpers: hex-encoding a SHA-256 digest, ASCII lowercasing, trimming, and case-insensitive comparison. The copies drift apart slightly. We want a single shared implementation of each, so behaviour stays consistent and there is less duplicated code to maintain.

In this test-support file, sha256_hex runs EVP_Digest into a 32-byte buffer. It then builds the lowercase hex string itself with a local kHex table and a loop over length. The core payload sink has an almost identical loop; that copy also reserves length * 2 first. Lowercasing is duplicated in the same way. One copy uses an if on 'A'..'Z', another uses std::tolower through std::transform, and another compares with a | 0x20 trick. The http module also has its own trim. Since the common text header is becoming the home for these helpers, I'm switching this file to it. Here that means the header include plus <span>, and calling hex_encode on a std::span<const std::uint8_t> over digest and length.

The digest is an unsigned char array, so the span of std::uint8_t binds to it without a cast. Using length rather than a hard-coded 32 keeps the current bounds. The output must stay lowercase hex of exactly length * 2 characters, because tests compare it against checksums that the server announces. A unit test of hex_encode should pin down lowercase output, a leading zero nibble such as 0x0f encoding as "0f", and an empty span giving an empty string. Existing SHA-256 expectations should pass unchanged.